The panel's cached face is always kept as an image with an alpha channel. Copying it onto the screen therefore blends every pixel, even though the face paints the whole panel opaquely. Repaints should take the cheaper path for layers known to be fully opaque, and still give identical pixels.

Today CachedLayer::draw makes its cache as an ARGB image, cleared, whenever it is null or the size or scale has changed. Copying an ARGB image blends every pixel with what lies beneath. For a face that covers every pixel with opaque paint, that blend is wasted work. An RGB image has no alpha, so it is copied by setting pixels, which is much cheaper. The catch is that a cleared RGB image starts black, not clear. Any pixel the layer leaves uncovered or translucent would come out black. So this can't be guessed: the owner has to declare it. I'll give CachedLayer a Coverage setting that defaults to translucent and pick RGB only when it is opaqueEverywhere. Under opaque paint, a black start and a clear start give the same pixels.

PanelSurface's face opts in, and its drawFace has to promise full opaque coverage. The test should compare direct and cached painting, both cold and warm, at several scales. It should cover an opaque layer kept with and without alpha, drawn over a coloured picture that it must fully replace. It should also cover a layer with gaps and half-transparent paint, kept with alpha, to show that the default still blends correctly.